Each game tick paints a full frame into the view's surface image, and the window then repaints all of it, even though most of a frame is what the last tick already showed. On large or scaled windows this wastes copying and repainting every tick. The surface should be able to report which client pixels a drawing actually changed: frame pixels only where they differ, plus whatever fills, boxes and text touch. The window can then repaint just that area. When the window is resized, it should again repaint the whole window.

Today DrawPixels walks every row of the target rectangle and writes every pixel, ORing in the opaque alpha byte. FillRect, DrawOutlinedBox and DrawText paint through a QPainter. Nothing records where anything was drawn. So the view has no choice but to repaint everything after a tick. The need is a collected region of changes that the view can take once per paint cycle. The interface is TrackChanges to turn collecting on, with off as the default so other users of the surface pay nothing, and TakeChanges to hand the region over and clear it.

The one costly case is the frame. A naive version would mark the whole target rectangle as changed, but that defeats the purpose, since the frame covers most of the client area every tick. Instead I compare source and destination while copying. For each row I find the first and last differing columns and copy only the span between them. Scanning one pixel at a time would be slow, so I compare in fixed chunks of eight, ORing the XORs so the compiler can vectorise. I then finish with single-pixel steps at the edges, so widths that are not a multiple of eight still work. The comparison has to include the alpha OR, because the stored QRgb always has it set. If a row is identical, the helper returns first greater than last.

Adding one rectangle per changed row would make a QRegion with many small rects, which is costly to build and to paint. So I group rows into bands of eight. For each band I take the union of the row spans and mark one rectangle the band's height. This over-reports slightly but keeps the region small. The last band may be shorter than eight rows, so its height is clamped.

Fills and boxes mark their clipped client rectangle before painting. Text is harder: the clip and cell are known, but a glyph can overhang its advance. I widen the cell by two pixels on each side and intersect it with the clip so the mark never leaves the clip. Resize replaces the image, and the window repaints all of itself then, so Resize clears the collected region.

The view side needs more than a plain resize. The view will switch to a virtual 800×600 display in which the picture block sits at the origin. So I add ResizeMovingBlock. It makes a new window-coloured image and copies the old block, clipped to the old image, to its new position with Source composition. It also clears the changes. Callers from the view, such as SetVirtualDisplay, use it. The view turns tracking on in its constructor. How the view maps the region to scaled logical pixels is its own concern, and the paint path there still needs checking.

A test should cover several cases. Drawing with tracking off must record nothing. Redrawing an identical frame must record nothing. Two changed pixels in one band must give a single band-high rectangle covering their columns, offset by the origin, and pixels beside them must stay unchanged. A second TakeChanges must come back empty. A thirteen-pixel-wide frame changed in its last column must be caught. Fills and boxes must report exactly their rects, text must report a region around the glyphs, and a resize must leave nothing to take.